When the SIP/RTP ports are already taken, starting SIP walks through ports for many seconds. During that time the dialog stops repainting and looks hung. It should keep drawing and resizing through the walk. User input and the timer must still not reach the test state machine mid-walk.

Today CMorvellaDlg::InitTestManager builds the CTestManager, keeps a raw pointer to it, and hands it to CTestStateMachine. The port walk in StartSIP runs inside a state-machine tick on the UI thread. While it retries taken ports, no events are pumped, so the window freezes. The test manager is gaining an optional step hook that it calls after each refused try, on StartSIP's thread. The dialog has to install one. I'll set it right after creating the manager, before it moves into the state machine, so the hook is in place before the first tick.

A full wxYield would also dispatch button clicks and the timer. That could re-enter the state machine, or call back into the manager, which the hook contract forbids. YieldFor(wxEVT_CATEGORY_UI) handles only paint and size events; input and timer events wait until the tick ends. I'll guard against there being no active event loop, because a walk during early init may run before one exists. This needs wx/evtloop.h. A test should check that the hook fires once per refused try and never during a successful first bind.